ViewContext is one flat struct. It mixes the user's settings (face name, font size, ruby percent, justify, book composition, colours), the loaded document (file name, lines, line count, annotation texts) and the typesetting state derived from them (fonts, char and ruby heights, column pitch, vertical, book layout). Reading code, you can't tell which fields are inputs you set, which are derived, and which belong to the document. Group these fields so that each role is visible at every use site. Behaviour must stay exactly the same. Also give local measurement contexts a name that says what they are, not `dc`.

Today every caller reaches straight into ViewContext for everything. The book-justification tests do `t.view.justify = 0`, read `t.view.lines[line]` and `t.view.annotation_texts[...]`, and check `view.ruby_height` and `view.column_pitch` next to `view.ruby_percent`. The geometry test shows why that is confusing. It checks that `ruby_percent` keeps its value of 60 while `ruby_height` comes out as 9. One is what the user asked for and the other is what create_view_fonts worked out, yet they sit side by side with nothing to tell them apart.

I plan to split the struct into three named members. `settings` holds the user-chosen inputs: face_name, font_size, ruby_percent, justify, book_composition, column_chars, page_lines, full_notation and link_color. `doc` holds the loaded document: file_name, lines, line_count and annotation_texts. `typeset` holds what is computed from the settings and the fonts: font_main, font_ruby, font_emphasis, font_ruby_upright, char_height, ruby_height, half_width, column_pitch, vertical, fixed_pitch, half_is_half and book_layout. The BookView fixture has a line `v.settings.book_composition = v.typeset.book_layout = 1`, and it shows the point of the split. Book composition is the request, and book layout is the state that results.

I am not adding accessor functions. Plain nested aggregates keep field access as cheap and as simple as it is now, and every use site changes in the same mechanical way. Tests keep poking at fields directly, and the BookView fixture sets typeset values by hand without going through create_view_fonts, so the derived fields have to stay writable. A getter/setter layer would fight that and add nothing.

The MeasureContext locals get renamed from `dc` to `measure`. The same goes for the `dc` member of the renderer's Line struct and the `dc` parameters in helpers such as readings_within. The old name suggests a raw device handle, but this object is only what the layout code measures text against. In the tests this rename is purely local. set_line and reading_at build the context with view_measure_context and hand it straight to justify_display_line or book_layout_display_line.

The change has to reach every file that touches these fields: the renderer (side_line, mark_position, emphasis_mark, turn_ruby), the document loader, the layout pass, the test helpers such as open_text and paragraphs_of, and the fixtures. Functions that take the whole ViewContext keep taking it, so signatures such as justify_display_line, book_layout_display_line, load_document, create_view_fonts and release_document probably stay as they are. I still need to check for any field I have put in the wrong group. It is also worth checking whether release_document frees fonts in typeset while the fixture destructor frees them itself and then nulls them, so that nothing is freed twice.

The existing tests already pin this down. The expected values stay as they are: sums of 270 and 342, a ruby height of 10 and a column pitch of 30 for the standard view, 9, 9 + 18 + 4 and 60 for book composition, and 12 for a user ruby size of 70. Only the paths to the fields change. If they still pass after a pure rename and regrouping, the layout has not moved. Any field dropped or put in the wrong group shows up as a compile error, not a silent change.